The preloaded dictionary tests only cover the dictionary object itself. Nothing tests the process-wide entry points from end to end: the dictionary path taken from the setup file, loaded from a real CSV on disk, looked up by key, then released. A regression in that real-world path would go unnoticed. A test is wanted for this round trip.

Today the preloaded-dictionary tests drive `dictionary_` through `RunPreloaded` with a fixed `kPath`. So the free functions `PreloadRcDictionary`, `GetRcNamePreloaded` and `ReleaseRcDictionary` never run against the directory the setup file names. The shared fixture tree can write a setup file, activate itself as the process environment and give back `DictionaryDir()`. That lets a plain `TEST` build a realistic tree instead of a new fixture class. I write `rcdicttbl.csv` there with a `SET,%RC-NAME,PRELOADED` row and a `COMMENT` row, then assert that preloading returns 1. A lookup with a key of `0x47, 1` should return 1 and set `rcName` to "PRELOADED".

Because this touches global state, the test has to call `ReleaseRcDictionary` at the end so later tests don't see a loaded dictionary. It is probably worth checking whether the release also runs when an `EXPECT` fails. The test file needs the fixture tree header. Whether the key `0x47, 1` really maps to the `SET` row depends on how the table is keyed, so I should confirm that before relying on it.